Where windows don't show through (no compositor, e.g. offscreen), the weather window still plays its opening effect: the body grows and fades in, so it rises out of black. Closing already happens at once there. Opening should also happen at once, with the body in place and unfaded from the start.

At present TFormWeather::FormShow always builds a QParallelAnimationGroup that fades m_opacity and grows the body from a smaller rect to the full rect(). Without a compositor nothing is behind the window, so the fading body blends into black rather than into the desktop. The closing path already skips its fade in that case. So I will return early from FormShow when platform::windowsShowThrough() is false. That is simpler than shortening the animation or starting it at full opacity, because either of those would still animate the geometry. The body then keeps the geometry and opacity it has before any animation runs. I still need to check that this state is actually the full rect and opacity 1.0.

The existing offscreen test waits up to 5000 ms with qWaitFor until ImageBody fills w->rect() and the opacity effect reads 1.0. Once the test's name says the window opens at once, the wait has to go. The test should check straight away that the body fills the rect and is unfaded. It should also keep the modal check, click Button1, and check that the window closes unfaded.